Torches burn down before the game has started. The torch queue is hooked to the one-second torch timer as soon as the engine frame is built, so it is already registered during login and before any player exists. Torches should begin burning only once a game session is running, and the timer should have no listeners before then.

Right now the EngineFrame constructor creates TORCH_TIMER with a 1000 ms period and TORCH_QUEUE, then registers the queue as a listener on the timer at once. Every other game-time listener waits for startGame. MAGIC_RELOAD_TIMER gets `this` there, and that is also where the frame joins the game loop. Because the torch queue skips that step, it is live from construction. So whenever the timer fires before a game starts, torches burn down with no running game. The simplest fix is to move the registration into startGame next to the magic reload registration. Then both timers begin driving game logic at the same moment. I'm not adding a started flag inside TorchQueue, because the other timers don't use one either.

One edge case: if startGame runs more than once without a teardown, the queue could be registered twice. removeActionListener only drops the first registration. I should check whether a stop or logout path removes the listener. A test should build the application without starting a game and assert that TORCH_TIMER has no action listeners. That needs a read accessor on KWTimer that returns the listeners in registration order.